Three read paths emit their own copy of the same two failure messages: the console line "Error reading parameter X" and the outcome status "Error reading X". These are readParameterValue and readPartEntryHex, plus the point where readPartEntry runs out of retries. Keeping three copies in sync is error-prone, and any wording change has to be made in each place. I want every read failure to report through one shared definition, so the messages stay identical across paths. The user-visible text and behaviour must not change.

Today readParameterValue catches a ConversionError, logs it, and then calls ctx.op.appendConsole and ctx.op.setStatusText(spOutcome, …) with the parameter code. readPartEntryHex does the same after a PortError, and readPartEntry does it once retry equals kPartEntryRetries. The last two build the name as "D" followed by the entry number. All three format exactly the same two strings and differ only in the name they substitute, so the duplication is plain.

I'll add a small helper in the anonymous namespace that takes the Operator and the already-formatted name and emits both messages. Passing the Operator rather than the whole CommandContext keeps the helper's needs narrow, since it only touches op. Passing a formatted name also fits both callers: readParameterValue passes its code directly, and the entry paths pass QStringLiteral("D%1").arg(entry). I'm deliberately leaving the qCInfo and qCWarning logging at each call site. Those lines differ in level and content, and they carry the caught error's text, which the user-facing messages don't use. Folding them in would mean extra parameters for little gain. Each caller's return of an empty value also stays where it is, because the return types differ.

The output must stay the same. The helper has to produce byte-identical console and status strings, including the "D" prefix, and keep using spOutcome. A test should force each failure path: a conversion failure, a port error, and retry exhaustion in readPartEntry. It should then assert the exact console line and status text for each, and check that earlier retries produce no message.